A dashboard reader that connects only after a board's agent has quit sees just the offline state published at Quit. That state says nothing of the board's slots, time zone, clock or last command, so the reader cannot show when the board wakes or what it last ran. The state at Quit should carry the board's last published online state. A connection-lost will should keep carrying none.

Today the offline state built by offlineText holds identity, AT, the lost flag, the desired version, the signed sequence floor and SLEEPING_UNTIL, and nothing more. A reader that never saw the board online has no history, so it cannot compute next on/off times. I want to nest the last online state in the offline text as LAST_ONLINE. The will must not carry it, because it is fixed when the connection is made and a schedule applied later would make it lie. So the reporter passes its state only at Quit, and only if it has published and is online. The field on BoardState is a shared_ptr to a const BoardState, because the struct cannot hold itself by value. Passing a raw pointer into offlineText keeps the existing callers unchanged.

When reading, I parse LAST_ONLINE one level deep only. I accept it only if it is online and names the same board. The FleetModel should take it when it is trusted and at least as new as what it already holds. The test should cover the same-board case, which is kept and yields next times and the last command, and another board's name, which is dropped.